Connection switches such as /TLS, /USER, /SECRET and /TIMEOUT can only come from the command line today. Users want them to come from a settings file or a named account too, with the command line still working alone, so they need not repeat connection details on every run.

Right now ReadConnectionSwitches takes the raw argument vector, with args[0] as the program's path, and finds each switch there. The driver and ConnectionSetup are moving to a RunSettings object that merges the command line, the account and the defaults. The connection reader therefore has to accept that object, or the values from the file never reach it. I will add an overload that takes a const RunSettings& and holds the real parsing. The existing vector form stays and simply wraps the vector in RunSettings(args), which matches how ReadComposeSwitches is being split. Callers and tests that pass a plain command line keep working and behave as a run with no settings file. The header needs the RunSettings include, and the comment has to describe both forms.

Two promises must still hold: only the /CACERT file is opened, and no message repeats the /SECRET value, now including values read from the file. Tests should check that the vector form gives the same result as the RunSettings form built from that vector. They should also check that a value set only in the settings file is picked up.